The X11 display backend misbehaves in several small ways under real window managers. Windows flicker back through intermediate states while the window manager works through a minimize or maximize request. Positions reported before the window manager has framed and placed a window are treated as final. Frame-extent changes made after creation go unnoticed. A display object cannot be torn down cleanly: its event thread is left detached, which keeps benchmarks and tests from creating and destroying displays. Tests and benchmarks also have no way to wait until the server has carried out pending requests. The backend should be robust to all of this.

Right now the header keeps a per-window `state`, a `mapped` flag that means "mapped by us", and the geometry in `rect`. `handleConfigure` only asks the server for coordinates on non-synthetic events. Because `mapped` is set by us as soon as we map, configure events that arrive before the window manager has reparented and placed the window are taken as the real position. I want a separate `viewable` flag that is driven by MapNotify and UnmapNotify, and `handleConfigure` should ignore windows that are not yet viewable. On MapNotify I query the geometry and run the configure path once, so the final position is picked up. Window managers also differ in what their synthetic configure events report, so I always translate coordinates when a window manager is present.

For the state flicker, I record the state we asked for and a deadline of one second. `_NET_WM_STATE` reports are then ignored until the window manager reaches that state or the deadline passes, so a stuck window manager cannot freeze the state forever. That needs `<chrono>` and a steady_clock time point in `Window`. Iconic requests probably also need the WM_HINTS initial state written, so I split out a `writeHintsLocked(Window&, bool iconic)` beside `writeStateLocked`. Frame extents can change after a window manager restarts or a window is redecorated. `handleProperty` should route `_NET_FRAME_EXTENTS` to a new `handleFrameExtents`. I also keep a `stack_` of our own windows, bottom first, probably for ordering our windows relative to each other. Its users still need a look.

For teardown, the destructor should set a `closing_` atomic, shut down the socket so the blocking wait in `runEvents` returns, and then join the thread and disconnect. `runEvents` must check `closing_` before it reports the display as lost. Otherwise every intentional destruction would print the lost-connection message and call `displayLost`. I add a public `sync()` that round-trips to the server, so benchmarks and tests can wait deterministically.

Tests should cover the following. Destroying a display and then making a new one does not report loss. A minimize request does not bounce back to normal in the reported states. Positions reported before the window is mapped do not reach the sink. After `sync()`, the geometry matches what the window manager placed.